When a stack of charts works out its common time range, each chart walks every row of its channel table to find the earliest and latest sample time. With millions of rows this is slow. The span should be found without that walk, and the result must stay the same, including after a clock set back.

Today SampleSpan loops over every sample of the CChannelTable. It skips times below 1.0, which stand for samples without a time, and keeps the minimum and maximum. The cost is linear in the row count on every call. A stack of charts calls it for each chart whenever it needs the common range, so it scans millions of rows each time. I can't simply read the first and last row, because after a clock set back the last row is not the latest. The table itself should keep the span up to date as rows arrive. The table gets a TimeSpan accessor that fills earliest and latest and returns false when it has no timed sample, and SampleSpan becomes a thin wrapper that returns nullopt in that case.

On the table side, every path that changes times_ has to update the span. AppendRow updates it for the new row. AppendColumns rescans all of its times on a refill and only the appended slice on a plain append. Reset and ClearRows clear the flag. A test should check that the kept span matches the old walk after a refill that includes a set-back and a zero time, after appending an earlier row, after appending columns, after clearing, after adding a zero-time row alone, and after a Reset.